Saving the same frame twice, or saving a file right after opening it, should produce byte-identical files. Today the output depends on how the session numbered the solid and on the order of its entity lists, so equal models produce different files. Round trips should be stable.

On the write side, I fix the solid number at 1 and sort the vertex, edge and face lists by id before dismantling, so the records come out in a fixed order. The reader then has to produce a model whose lists and ids give the same file again. Right now the reader keeps one stack OperatorRecord, reuses it across iterations without clearing it, and frees the cut-short record once more after the loop. Leftover fields from one record can carry into the next, and handing a stack address to mdl_free_record only works if it never releases the record itself. I want the frame model to own and free records whole. That probably means mdl_free_record deletes the record, and I still need to check this.

So each iteration gets a fresh, zeroed heap record. It is executed only if it was read in full and its ids are free. It is always passed to mdl_free_record, which releases whatever it still holds, and the loop breaks once reading fails. That covers refused records and a truncated last record on one path, with no separate free after the loop. A test should open a file, save it, and compare the bytes. It should save the same frame twice and compare those too. It should also read a truncated file and check for no leak and no double free.